The pace-file error and the per-server timestamp failure lines are still hard-coded English printed directly, while the rest of the tool's output is being made translatable. These two messages should appear in the user's chosen output language like everything else.

OpenPace reports an unusable pace file by building an English sentence around Opened.Problem and passing it to PrintError. PrintTimestampFailures uses a raw std::printf of "Timestamp server %s: %s" for each failure. Neither message goes through the message catalogue that the sign, timestamp, remove and verify commands now use. So in verbose signing mode, one block of output would stay English in the middle of translated text.

I'll route both through the same message mechanism. For the pace file, Say builds the text with the problem as an argument, and PrintError still prints it. For the timestamp failures, PrintLine takes the server and problem. This means new catalogue entries and their translations are needed, probably in another file. The problem strings themselves stay as they come in. A test should check that both lines still contain the server name and problem text, and that the pace-file failure still returns false.